Set-up faults found at startup reach the sysop log. They reach the sysop directly only when something has registered a teller callback. If no callback is set, a fault that breaks the log itself (for example an unwritable log directory) goes unseen. Faults should always reach the sysop outside the caller's line, as a warning.

Today TellSetUpFaults writes every finding to SysopLog, and for real faults it also calls a file-static function pointer, teller, if one was set through SetSetUpFaultTeller. The header says that when it is unset only the sysop log hears of it, and that log is skipped when the log is the fault. Whether a sysop ever sees a fault therefore depends on each front end remembering to register a callback. The platform layer already has a console that can tell the sysop things outside the call, so I'll route faults through CurrentPlatform().console->TellOutsideTheCall with SysopNotice::kWarning. I'll wrap the text in VisibleLogText the way other outside-the-call messages probably are, and drop the pointer and its setter.

Notes still go only to the log. The header comment needs rewording, and any callers of SetSetUpFaultTeller need a look, because they will stop compiling. A test should check that a fault produces one warning-level console notice with the "Set-up fault: " prefix, and that a note produces none.